The direct scene loop that the scene-frame benchmark measures the engine against computes world transforms that are only right when a node's parent has no turn, no scale and no anchor. It also treats each node's own transform as having no scale. So it does less work than the engine does. It also cannot be checked against the engine's model-views, which makes the comparison unfair and unverified.

The baseline should compute every node's true world transform: its own place, turn, scale and anchor composed with its parent's full world transform. It should also do the least work it can. The only requirement on a parent should be that it lies under an untransformed root.

Today `computeTransforms` loops over nodes and builds each world transform in a single step. It reads the node's position, anchor in points and rotation, takes cos and sin, and writes a pure rotation into a, b, c, d. For the translation it adds the parent's position to the anchored offset. The node's scale is ignored, and all of the parent's transform except its position is ignored. That is why the header demands a parent whose world transform is its own position. The benchmark could not compare this result with the engine's model-view, because for any richer scene the two would differ.

I want every node's world to be its parent's world times its own local transform, the way the engine composes a model-view on visit. The local transform is the same formula for a node and for a parent. I'll pull it into a helper, `localTransform`, that takes cos and sin so callers can decide how to get them. The local transform is scale times rotation, and its translation is the position minus the rotated, scaled anchor. Each world entry is then an ordinary 2D affine product of the parent's matrix and the node's matrix.

Many nodes share a parent, so I don't want to recompute a parent's world for every child. Walking up the chain per node would defeat the purpose of a minimal baseline. Instead, `add` records each distinct parent once, in `parents_`, found with a linear search. It stores the parent's index per node in `parentOf_` and grows `parentWorld_` by six floats for each new parent. `computeTransforms` first fills `parentWorld_` once per parent and then composes per node.

A parent's world is taken to be its local transform. That holds only because the parent sits directly under an untransformed root, which is the requirement the header comment will now state. For a parent with rotation exactly zero I skip cos and sin and pass 1 and 0. Parents usually don't turn, and this keeps the baseline lean. Nodes always turn in this scene, so they always call the trig functions. The linear search in `add` is fine because it runs at setup, not per frame. `kRadiansPerDegree` moves to file scope so both loops share it.

Beyond this file, the header comment and the class's private members need updating. The benchmark should also render a frame, call `direct.computeTransforms()`, and fail when the largest difference between the engine's model-view (entries 0, 1, 4, 5, 12 and 13) and `worldOf(i)` exceeds 1e-3. That check is the test that pins this down: after a few seconds of frames with a scaled, turned or anchored parent, the engine and the direct loop must agree on every node's world transform, not just on its place and angle.